The test fixture that checks the visible panel's position does its own window lookup and geometry parsing by driving xdotool inline. The same logic is probably needed by other tests that run under the Sway session. Lookup by exact title and geometry reading should live in the shared session helper so every test gets identical behaviour from one place.

Right now panelGeometry runs `xdotool search --onlyvisible --name ^title$` with a 5000 ms timeout and keeps the first line of output. If that is empty it returns {-1,-1,-1,-1}. Otherwise it runs `getwindowgeometry --shell` on that window and fills X, Y, WIDTH and HEIGHT by matching the keys before '=' in each line. None of this is specific to the panel; only panelTitle is. It belongs on SwaySession, next to run, and split into two steps: findWindowByName(title) and windowGeometry(window). Splitting lets other callers find a window without fetching its geometry. panelGeometry then becomes one line that chains the two.

The moved code has to behave exactly as it does now. The title must stay anchored with ^ and $ so a similarly named window cannot match. Only the first match is used, and a window that is not found still gives all -1, as the comment above panelGeometry says. Because of that, windowGeometry has to handle an empty id itself rather than invoke xdotool with it. A key that never appears in the shell output should still leave -1 in its slot. The 5000 ms timeouts should carry over unchanged. The existing panel-position assertions should pass as they are. It would also help to have a check that a missing window yields -1 for all four values.